The fuzz harness for the component list only checks that a component past a silent device failure was left alone when that component's digest matches its file. Refused or mismatching entries after the silence are judged by the normal rules, so a reader that keeps reading or marking entries after the device goes quiet may go unnoticed. Every entry after the silence should be checked as untouched.

Inside the loop over `list.entries`, the only silence-aware check sits in the branch where `FileFingerprint` matches `e.digest`. There, if `silentFailure` is set and `failAt` falls before `first` (three operations per taken component), the entry must have `checked == 0` and `needsWrite == 0`. Entries that are refused or whose fingerprint differs never reach that branch. They are judged by the ordinary expectations, which probably assume they were read. The other problem is that `first` is three times the number of taken components, and those ranges sit back to back. So `failAt < first` can only hold once an earlier matching component has already covered `failAt`. The silence point is fixed the moment the component whose range holds `failAt` is handled.

So I'll keep a flag that is set in the branch where the failure lands inside a component's three operations. That branch already requires `needsWrite == 0` for the cut component. From then on, every entry, whatever its kind, must have `checked == 0 && needsWrite == 0` and is skipped. This replaces the old `failAt < first` branch, which the flag covers. The skip goes after the field-length check, so that check still runs on every entry. The refusal check for names outside the folder no longer applies after the silence, which I think is right because those entries were never looked at. A test should pin down an entry whose fingerprint differs, and a refused entry, both placed after the cut.